Taking, resuming and refreshing a document lock all go through one call with about eighteen positional arguments. Each caller has to declare throwaway strings for user, program and notes, and pass magic -1/0 values that choose the mode. The invoice engine does this twice, and other modules repeat it, which is easy to get wrong. Each use should state its intent plainly and keep the same locking behaviour: invoice taken, invoice numbered, user in use reported.

Today MotoreFattureBase calls BloccaRecord in two forms. prendeLock uses the take form: piNuovo -1, no messages, piControllo 0, description "La fattura", state FatturaPresa. It reads back the user holding the row when the lock is in use. PrendeNumeroELock uses the refresh form: piNuovo 0, messages on. It writes FatturaNumerata on the row held under msLockFattura, inside the same transaction as the numbering. Both calls first declare utente, gestione = "F", varie and stato just to fill reference parameters. The call sites never say which mode they mean. Other modules (the interrupted-invoice recovery, the movement posting) repeat the same pattern with a third, take-up form.

I will put three narrow wrappers in the lock module, over small structs for the document, the request and the row found: one to take, one to take up, one to rewrite the state. They all still delegate to BloccaRecord, so its semantics stay in one place. I prefer this to defaulted arguments on BloccaRecord, because the mode flags sit in the middle of its parameter list. In prendeLock the LockTrovato lives inside the loop, so each retry starts clean, and utente becomes a reference to its field so the in-use message still names the holder. The refresh wrapper passes no gestione, and passes the description from documento. I expect the refresh form to ignore them, but that still needs a look. The take-up wrapper passes an empty state where recovery passed FatturaNumerata or MovimentoPreso before, which probably only matters if the control form writes the state; I need to check that too. Tests should pin down three things. prendeLock returns 0 on BloccoPreso and reports the other user on BloccoInUso. The row ends up FatturaNumerata after numbering. A crash before conferma leaves neither the state nor the number.